The making run reports its progress as bare integer code and argument pairs through a callback. Its run state is a raw byte shared with the window. Tests that record a run and react to it end up comparing numeric pairs and byte values. That makes them hard to read and ties them to the window's old notification scheme. The test fixture should record a run's progress as readable lines, such as a track starting, and should use the typed run state. Tests can then assert on and hook into a run in plain terms.

Today the fixture's RunExport builds a MakeJob around an std::atomic<uint8_t> that starts at MakeIdle. It sets job.Progress to a lambda that stores each (code, argument) pair in RunRecord::Notes and passes the pair to an optional hook. The job header is moving away from that scheme. The MakeRunState byte enum, the ProgressCode values and the ProgressNotify function type are going. In their place come an std::atomic<RunState>, included from RunState.h, and a MakeProgress pointer that may be null. So the fixture no longer compiles as it stands, and it has to follow.

I want the recorded notes to be strings, so a test reads as "TrackStarted 2" and not (2, 2). The test support already has a ProgressLog that writes each progress event as a line into its Notes and can call a Hook per line. I build one on the stack and point job.Progress at it. After RunMake finishes I copy its Notes into the record. The hook becomes a named RunHook that takes the note line and the state, so a test can still cancel partway by storing RunState::Cancelled. I only set progress.Hook when a hook was passed. The log lives for the whole RunMake call, so the raw pointer is fine.

The tests follow the rename. Comparisons against MakeSucceeded and MakeFailed become RunState::Succeeded and RunState::Failed. The TOC all-or-nothing case now cancels when it sees the note "TrackStarted 2" instead of code ProgressNextTrack with argument 2. Once a test cancels, it should pin down that the state ends Cancelled and that no partial output is left behind. The window's ProgressDisplay goes from MakeController, so the window side probably needs a look of its own.